The menu screens each carry their own small helper for drawing centred text, and the shop, map, options and hall-of-fame screens all repeat the same "compute the centred x, then draw" pattern and hand-drawn shadow pairs. Clickable labels use bare numbers (1–8 for buying, 30–32 for selling, 60 for back) that also appear in the click handlers. Nothing ties these numbers together, so they are easy to break. I want one shared way to draw centred and shadowed text, and named hover ids. The shop should look and behave exactly as it does today.

Today the shop file defines a private `Centred` helper that calls `DrawText(CentredX(centre, text, size), ...)`. Its hover labels are built inline as `DrawHoverText(CentredX(x, text, 25), y, 25, text, id)`. The ids are literals. Buy labels get `k` for items 1 to `ITEM_KINDS`, sell labels get `30 + j` for the three slots, and the back label gets 60. `ShopClick` decodes the same literals: `id >= 1 && id <= ITEM_KINDS` goes to `BuyItem(id)`, 30–32 go to `SellItem(id - 30)`, and 60 returns to `SCREEN_MAP`. The other menu screens repeat this. Options has `CentredLabel` and `CentredText`, the map has its own `CentredText`, and several places draw a black copy two pixels offset and then the coloured copy on top.

The cause is plain duplication. Every screen grew its own copy of the same few lines, and the ids are numbers whose only link is that two places happen to agree. I could keep a file-local helper per screen and just tidy it. That leaves the duplicates in place, though, and the shadow pattern would still be written out by hand each time. So I'll route the shop through shared centred-text and centred-hover-text calls in the text module, and take its ids from named constants in a shared labels header. The other screens move to the same calls, which is why those helpers belong in one place rather than in this file.

The shop's geometry must not change. Every call keeps the same centre, y, size and colour that it passes to `CentredX` today. That holds for the back label at `400 + 10 * SlidePos`, the price labels at `x + 32`, the sell labels at `80 * j + 320`, and the description at 400. I still need to check that the shared hover call places text exactly as `DrawHoverText(CentredX(...))` did.

For ids, the buy range is expressed as a base plus `k - 1`. `BuyItem` still expects a 1-based item number, so the handler must pass `id - base + 1`, not the raw offset. The old inclusive bound `id <= ITEM_KINDS` starting at 1 becomes an exclusive bound `id < base + ITEM_KINDS`, which covers the same count. Sell becomes `base + j` with `id < base + 3`, and back compares to its own constant. Ids are cast to `uint8_t` where they are drawn, so the bases and their ranges have to fit in a byte. The buy range, the sell range and the back id must also not overlap. `DrawShop` resets `HoverId` to 0 before drawing, so only ids within the shop matter here. I'll keep the three shop ranges well apart anyway.

The includes change with this. The shop no longer needs the window header or the old text header, because pointer position comes from an input header. Screen modes such as `SCREEN_MAP` come from a modes header, high scores from the game directory, and drawing from the ui directory. I need to confirm that `MouseX`, `MouseY`, `MenuScreen` and `HoverId` are still declared somewhere reachable after the move. The hall-of-fame, map and options screens swap their includes the same way.

A test should pin down the click mapping. Each buy id should buy item `k` with the right price, each sell id should sell slot `j`, and back should set `SCREEN_MAP` and clear `HoverId`. Ids just outside each range should do nothing. It should also check that every shop id fits in a byte and that the ranges are disjoint. If the renderer can be observed, the shared centred calls should give the same x as `CentredX` for a sample string and size.